The client has two ways of sending a request: the widget API pipeline (`requestRaw`) and the one used for signed uploads and downloads (`rawRequest`). Each repeats the same steps on its own: the reset guard, fetching the host's credentials, the staleness checks, the common headers and the mapping of transport failures. They have already started to drift. `rawRequest` also takes eight positional arguments, several of them optional strings in a row, which makes it easy to swap a token for an upload token at a call site. I want one shared way out of the client, so both paths stay in step.

Today `requestRaw` and `rawRequest` each carry their own copy of the same steps. Each calls `sessions().checkResetGuard()` and records the cancellation generation. Each awaits `authorizationToken`, then throws `inFlightChanged` or `attachmentChanged` if something moved while it waited, and appends the bearer, session-token and idempotency headers. Each wraps the transport call so that a `VelmoraError` passes through, a cancellation is rethrown and anything else becomes `networkFailure`. The copies have already drifted. `requestRaw` also checks the widget content generation and re-checks `isCancelled()` after sending unless `endsWithCaller` is set. `rawRequest` has the upload-token header and the transfer's length and type headers. A fix to one copy can easily miss the other.

I want a single private `send` that takes a prepared `VelmoraHTTPRequest` plus a small scope describing what it still needs. The scope holds the optional session, upload and idempotency tokens, a list of trailing headers, an optional JSON body, the two generations to stay current for, and `endsWithCaller`. `send` runs the reset guard, gets the credentials, does all the staleness checks, appends the headers in a fixed order, and encodes the JSON body canonically only if the request has no body yet. That keeps the old precedence of `encodedBody` over `body`. `sendTransportRequest` takes the same scope rather than a generation and a flag, so the end-of-flight `attachmentChanged` check reads from the same place. I could have made `rawRequest` a thin wrapper over `requestRaw`. I won't, because `requestRaw` builds its URL from the API origin and enforces the response limit and answer checks, which signed transfers must not get.

`rawRequest` becomes a function that takes one struct with named fields, so call sites name each token explicitly. Content-Length and Content-Type go into the trailing headers. That keeps them after the idempotency key, as they are now. The early generation check stays, so no credentials are requested for a session that is already gone. It now runs before the reset guard rather than after, and I think that ordering is harmless. I need to update the header with the new declaration, add the struct definitions next to `PipelineRequest`, and move the call sites for uploads and downloads over to the struct.

One behavioural point needs care. After sending, `requestRaw` currently checks `isCancelled()` when `endsWithCaller` is false, and then the cancellation generation. The cancellation-generation check already runs at the end of `sendTransportRequest`. I still need to confirm whether the caller-cancellation check is covered inside `sendTransportRequest` before I drop it from the pipeline. If it is not, cancelled widget calls would start returning answers.

Edge cases to watch are these. A request with neither body set must still go out bodiless. A raw request with a body but no content type gets only Content-Length. `endsWithCaller` must still reach the transport so durable sends survive a caller that gives up. The widget content check must not fire for raw transfers, because they leave that generation unset.

Tests should cover several things. The exact header order for a raw upload with every field set. That an encoded body wins over a JSON one. That a generation change while the credentials are awaited gives `attachmentChanged` for both paths. That a content-generation change gives the widget-content error only on the pipeline. That a non-Velmora transport exception comes back as a network failure from either entry point.